The network window and control devices window tests each check that closing the window while a request is still pending ends it quietly. Both checks depend on fixed real-time sleeps and forced deferred deletion, so they are timing-sensitive. The suites should stop pinning this close-during-wait behaviour and leave every other test as it is.

In the network window test `ClosingDuringTheWaitEndsTheRunQuietly`, the test points `txtIP` at a local `DeviceSimulator` and presses `cmdSetIP`. It then closes the window, flushes `DeferredDelete` and sleeps 300 ms. After that it expects no messages, no device requests, no `NetsetFile`, and exactly four launcher command lines. It also expects a freshly opened window to have `cmdSetIP` enabled. The tail of the control devices send-failure test does the same kind of check. It points `DeviceIP` at a silent `ScriptedServer`, waits for one connection, calls `closeNow`, sleeps 50 ms, and expects the log to still hold one message.

Each of these asserts that something does not happen, and an absence cannot be waited for with `waitUntil`. The tests therefore rest on arbitrary sleeps and on when deletion actually runs. I think dropping them is cleaner than swapping in longer sleeps. I keep the earlier assertions in the control devices test, the ones on the refused-connection log line and `cboHouse`. I also keep the neighbouring tests. I still need to look at whether another test already covers the network window coming back idle after it is reopened.